The windows and dialogs have to include the whole fixed byte layout of the project file just to get shared basics: the colour type and its black and white values, the part limit, the index that stands for the background, the default font face and the font style bits. As the windows move to reading parts through a view with undo and redo, they should be able to use these basics without depending on the record layout.

Today the document header holds two different things. One is the block itself: TPartData, TDocument, their offset static_asserts, PartKind and FIXED_STRING_SIZE, all tied to the file bytes. The other is a set of plain values anyone might need: the Colour type (0x00BBGGRR), MAX_PARTS at 99, BACKGROUND_INDEX at 100, DEFAULT_FONT_FACE, fsBold through fsStrikeOut, and clBlack and clWhite. The dialogs header includes the document header only for these, and the canvas view now decides text against picture through composition_.part(index).kind instead of reading a record's Kind. The layout types should stay behind the composition.

I move the plain values, unchanged, into model/basics.h and have the document header include it. Every current includer then still compiles with the same names and values, so I don't have to touch them all. Copying the constants into the edit or view headers would let them drift apart, so I keep one place. PartKind and FIXED_STRING_SIZE stay next to the records because they describe the stored bytes. The new partview.h, which FontChoice probably moves into, still needs a look to make sure it includes basics.h and not the document header. A test should check that BACKGROUND_INDEX stays above MAX_PARTS, that the colour and style values keep their bit meanings, and that the offset asserts still hold.